When a salon draft is being edited, the salon list is locked, but its rows still look fully active. That makes it unclear that the list can't be used right now. The locked list should show its rows faintly. It should still paint its own opaque background, so nothing behind it shows through.

Right now SalonListDelegate::paint draws the item background, the headline and the elided detail caption the same way whether or not the view is enabled. Locking the list during a draft therefore changes nothing on screen. I could put a translucent graphics effect on the whole list. That would fade the list's own background too and let whatever sits underneath bleed through. Instead I'll handle it in the delegate: save the painter, and when option.state lacks QStyle::State_Enabled set the opacity to 0.42. Then every row element is drawn faintly over the viewport's normal background. I'll restore the painter at the end of paint so the opacity doesn't leak to the next item.

The test should confirm that the list is disabled while a draft is open and that it has no graphicsEffect. A grab of the list should be fully opaque. The darkest pixel in the first row should come out clearly lighter than it does when the list is unlocked.